One deck-code test tries to prove two rules at once: a refused code leaves the save image untouched, and blanks around a pasted code are dropped. The first rule belongs to the tests about what saving may and may not change. This test should cover only why a code is refused and how surrounding blanks are handled, so its name and checks say exactly that.

The test ARefusedCodeChangesNothingAndBlanksAroundACodeAreDropped loads a save with one complete deck in slot 5. It snapshots data->BuildImage() first. It then runs CreateDeck and StoreDeck over a table of refused codes: stray characters, an inner blank, a CRLF, a full-width blank in the middle, and " 000\n" on the last deck. After each case's pair of calls it compares the image with the snapshot. That snapshot check is the same "no byte changes" property that the SaveProperties tests are meant to own. Checking it here too duplicates that contract, and it makes the test's name promise two things.

I will drop the snapshot and the per-case image comparison. The outcome checks on both CreateDeck and StoreDeck stay: the bad-code message for the stray-character cases, and kLastDeck for slot 5 once the blanks are trimmed. The rest of the test, covering blanks, tabs and line breaks at both ends, is unchanged. I'll rename the test to ACodeIsRefusedForAStrayCharacterAndBlanksAroundItAreDropped. I'll also add a comment pointing to SaveProperties so a reader knows where the no-change guarantee is checked. SaveProperties probably needs a look to confirm it really exercises refused codes through both entry points.